Pages running in the desktop shell can call into the host through `window.__TARVIX__.invoke`, but they cannot hear anything the host or other code sends. There is no way to subscribe to a named event and get its payload. Pages need `window.__TARVIX__.listen(name, handler)`, which returns a function that stops delivery. This lets UI code react to pushes instead of polling. A handler that throws must not break delivery to the other handlers.

The injected bridge script today handles only request and reply. `invoke` dispatches a `tarvix:invoke` CustomEvent carrying JSON text. Replies come back on a document listener, which looks up the matching entry in `pending` by id and settles the promise. The frozen `__TARVIX__` object exposes only `invoke`. I want to reuse that same channel rather than invent another one. Subscribing becomes an `invoke` of `plugin:event|listen`, which probably answers with a listener id. Unsubscribing is `plugin:event|unlisten` with the event name and that id. Incoming events arrive as a separate `tarvix:event` CustomEvent whose detail is JSON carrying the event name, a list of listener ids, and the payload. Because the host names the target listeners by id, the page only needs a map from id to handler. It does no name matching of its own. The host side of this, meaning the plugin commands and the emitter that fires `tarvix:event`, still needs a check.

Edge cases matter here. If the detail does not parse, I drop it quietly. Ids with no handler are skipped. A handler that throws is rethrown in a `setTimeout`, so the error still surfaces but the other handlers still run. A handler that is not a function is refused up front with an `invalid_args` error. The unlisten function is safe to call twice: if the id is already gone from the map, it returns without another round trip. The page test should pin that a payload emitted through `plugin:event|emit` is heard exactly once, and that a second emit after unlisten is not heard.